The fan chart drawn in the fan window and the one written into the scenario report are built by two separate copies of the same steps. Each copy reads the regression listing for the current language, sizes the shocks, simulates the forecast with the same draws and seed, and paints the four target figures over the model's years. The two can drift apart without anyone noticing. The same four target titles are also spelled out in several places. I want one source for the fan and its titles, so the window and the report always show the same chart. The report should stay silent about a missing or unreadable listing, while the window keeps reporting it.

Today `FanWindow::refresh` does everything inline. It builds the listing path from `session_.Lang` and reads it. If the read fails, it tells `session_.sink()` that the file cannot be read. It then computes `ShockSizes`, calls `SimulateForecast` with `Draws` and `Seed`, collects calendar years from `NND` to `NNF`, and paints at `PictureWidth` by `PictureHeight`. The report's `fanImage` repeats all of this except the cannot-read message, using a `RecordingSink` so it says nothing. The theories window builds the same four-title list from blurbs 354 to 357. It is the same chart defined twice, and only the message sink and the cannot-read message really differ.

I'll split the work into two static members on `FanWindow`. `forecastFan(session, sink)` returns the `FanChart`; the caller passes the sink, so the window can use the session's sink and the report can pass a quiet one. `paint(session, fan)` returns the image. `refresh` then just calls both and keeps its title and note logic. A free `TargetTitles(texts)` in the fan window header gives the theories window the four names without its own copy. I'm keeping the two steps separate rather than making one image function, because `refresh` has to hold on to `fan_` for the note and for `fan()`. I'm making them static rather than free functions because they depend on the window's `Draws`, `Seed` and picture size.

Then the report drops `fanImage`. `WriteScenarioReport` creates its own `RecordingSink` and calls `paint(session, forecastFan(session, quiet))`. That probably needs `core/messages.h` for the sink type. The theories window includes the fan window header for `TargetTitles`. The header forward-declares `TextFile`. Both statics take a const `Session`, so `session.path` and `session.model` need to be usable on a const session; that's worth checking.

Edge cases. A missing listing must still yield an empty list, so shock sizes fall back the same way as now. The message is built once from the path and passed to the given sink, with the same wording as before.

For tests, I'd pin down that the window's `picture()` and the report's embedded chart match pixel for pixel for the same session. I'd also check that a missing listing reaches the session's sink from `refresh` but leaves the report's sink out of the user's view, and that `fan().draws` equals `Draws`.